Today, every run of a text in a tab sends `USE <db>` before the statement. It also reads the random seeds and sometimes probes the session's quoting first. Because of this, a statement that reads what the one before it left (FOUND_ROWS(), ROW_COUNT(), SHOW WARNINGS) sees our own housekeeping instead of the user's previous statement. Such texts should behave as they would in one mariadb client session. Also, when the server cannot be reached, the user should be told clearly that nothing was run.

Right now runInDatabase unconditionally sends "USE " plus the quoted database whenever the tab has one, and runText calls sessionQuoting and readRandomSeeds before every text. Each of those is a statement, so each resets the server-side state that FOUND_ROWS(), ROW_COUNT() and the warning list report. I want the session to send nothing before the work unless the database really has to change. For that I'm giving BridgeSession a few entry points. checkConnection opens or validates the connection through a new openForUnitLocked, which looks at the handle without sending anything; an idle connection the server closed is treated as lost. reportedQuoting reads quoting from MysqlSupport::sessionState instead of querying for it. useDatabase skips the USE when sessionInDatabaseLocked says the tracked schema already matches.

Schema tracking has to be trustworthy for that skip to hold. DatabaseBridge therefore needs a m_schemaTracked flag, reset on connect and set only when the server actually reports the schema. When a USE is needed, I first send SELECT DATABASE(), mirroring what the mariadb client does before `use`, so the following statement sees the same prior state it would there. When the connect itself fails and the connection stays lost, the error should say the server is unreachable. Tests should pin down that FOUND_ROWS() after a SELECT in the same database returns the real count. They should also cover that a killed idle connection is reopened, and that a down server yields the unreachable notice.